The parse-service reply reader accepts too much and says too much. An accrual with no date or no sum is taken as valid, although it cannot enter a calculation. Sums too large for a money value must be refused, never wrapped. A huge or very deeply nested reply is parsed in full. Error texts quote received values and service messages at any length. The access token is masked only in some texts, and only when it is long enough. Replies like these should fail with a short, clear Russian message, and no text of the reply should ever contain the token.

ReadData builds each TParseDebt from DateMember and MoneyMember. Both return optionals, and the result is pushed as it is. The current test relies on this: an entry holding only an amount of 7 yields a debt whose start has no value. I will make the reader reject such an entry. If start is missing it throws a shape error naming the path and "даты начисления (start)". If amount is missing it does the same with "суммы начисления (amount)". An explicit null amount counts as missing. The date is checked first, so an empty object reports the date. The accepted-values test then needs a real start on its fourth debt. Older cases that relied on bare objects, such as the wrong-typed start in the second element or part given as an array, need a valid start and amount in their earlier elements. Otherwise they would fail on the missing date before reaching the error they test.

Amounts at the edges, such as 18446744073709551615 and -9223372036854775808, or the string "922337203685478", have to fail with "сумму «…»" and the field path, payments included. The money conversion probably needs a look to confirm that it range-checks before multiplying into kopecks rather than wrapping. The tests pin the message.

Size is a separate matter. The reply is parsed whole with no bound. I will read it through the bounded JSON reader, with a depth limit of 16 and a value limit of 200,000. A statement is a few levels deep and holds tens of thousands of rows at most. The reader's failures should come out prefixed "Ответ сервиса не принят:". One test builds ten million empty accruals in about 30 MB and expects the "больше значений" refusal with no data. Another nests part fifteen arrays deep and expects the depth refusal. Counting during the parse is better than checking debts.size() afterwards, because the point is to stop before everything is built.

Quoting needs the same care. Unconvertible puts the raw value inside «». A megabyte-long start string turns into a megabyte-long message. I will pass the value through the JSON excerpt helper, strip the surrounding quotes, and keep it short and on one line. The service's own message, code and status are shown verbatim, but only up to 1000 characters, with an ellipsis after. The test checks the failure text against per-case limits and requires the status to be at most 1001 characters.

Scrub now replaces the token only when it has eight or more characters, and ScrubReply covers only message, code and problem. A short token such as "Ab3-x_7" would pass through unchanged. Even a long token would survive in the status, or in header data such as organization, person, period, address, startBalance, or a debt's part. I will scrub any non-empty token. The status is scrubbed unless it is exactly "ok". All optional data texts and each debt part are scrubbed too. Inside a shape error the token can appear in an excerpted value, and that passes through problem.

The test server needs a configurable token, read under its mutex, used both for the authorization check and for the echo. The echo test then runs with the long default token and with a short one. It first expects exactly "bad token ***". It then sends custom replies that place the token in the status, the code, the message, an unconvertible date or amount, and every header field. It asserts that no collected text contains the token and that "***" appears somewhere.